When Tilvora cannot start, the startup failure box puts the reason in the logic's English words even after the reader has chosen another interface language. The reason should appear in the reader's chosen language, just as the title and the surrounding sentence already do.

reportStartupFailure builds a critical message box. Its title comes from DesktopSession::startupFailureTitle(), and its body is the translated "Tilvora cannot start.\n\n%1". The %1 is the raw message handed up from the non-UI layer, so the reason stays English inside an otherwise translated sentence. The logic writes its messages in its own words on purpose: the text host prints them as English lines, and the test pins that down. So translating at the source is wrong. I convert at the display point with LogicText::translated, the same step main() applies to the application-folder problem before showing its box.

I wrap only the argument and leave the plain-text format alone. That way a translated reason with angle brackets or line breaks still shows literally. The function probably keeps any detail embedded in the message, such as a path, as the window's recite message keeps "2:x". That still needs a look for startup messages. A test should check that a known logic message reaches this box in the chosen language. An unknown message should probably come through unchanged, but that also needs checking.